The verified-upgrade tests run the installed connector as a real child process. That means every test waits out the health gate on a 100 ms real pause per fake-clock sleep, roughly 9 seconds for 90 seconds of gate. It also makes them depend on how fast a process starts on a busy machine. The "never stopped" check compares process ids. These tests should run quickly and deterministically. The connector's runs should be held inside the test process while its --version and inspect calls still go through the fake program. The host loop needs the same ability in its own tests.

Today the rig in the upgrade test builds a `WorkerSlot` with only the held job, the daemon path and the log path. `start_worker` spawns the connector inside a job object through `spawn_in_job`, so every `daemon run` is a real child of the fake connector executable. To cover a slow start on a loaded box, the comment explains that the fake clock pauses 100 ms of real time for each sleep, which stretches 90 s of gate into about 9 s. The refusal test also records `held->pid()` beforehand and compares it afterwards to show the worker was never stopped. All of that exists only because the connector is a real process.

The slot needs a way to decide how the connector is started. I'm giving `WorkerSlot` a launch callable, a `ConnectorLauncher`, and having `start_worker` call `slot.launch(...)` instead of `spawn_in_job`. Production passes `job_launcher()`, which wraps the existing job spawn with the same arguments, so behaviour there doesn't change. Tests pass a `FakeLauncher` built over the rig's `FakeClock`. It holds the runs in-process and keeps them on the same fake time as the gate. The candidate's `--version` and inspect calls still run the real fake program, so checking the staged binary goes through the same path as before.

I could have kept real spawns and just trimmed the pause, but the slow-start risk was the whole reason for the long pause, and a real process keeps that risk. Holding the runs in-process removes it. With the launcher now driven by fake time, the real pause only has to stop the loop from spinning, so 5 ms is enough. The pid comparison also stops making sense, because an in-process held job may not have a meaningful pid. Comparing the `held` pointer before and after shows the same thing more directly: the same object is still in the slot, so nothing restarted it. `Worker.StopWaitsAtMostTheDrainLimit` still builds its slot with three fields, so the launcher field probably needs a default, and I should check that default.

This touches more than the test. `HostClock` and `host_clock()` give way to `Clock` and `clock()` on the fake clock, and call sites such as the worker test follow. That test now pins the exact sleep sequence, 300 steps of 100 ms, rather than just the count. On the host side, `supervise_daemon` stops reading timings from a static set by `set_host_timings`. It takes a `HostSetup` carrying the paths, timings, clock, launcher and the packaged daemon path, and `installed_host_setup()` builds the production one. `refresh_from_package` receives the packaged path directly. With that in place, the host rig can run the loop on a thread with a fake clock, and the shrunk-timings build no longer has to be launched for runs that end on their own.

In the test itself, the rig reads the old bytes with a local `read`. The refusal cases must still show four things: the installed exe is byte-identical, the slot holds the same running object, no backup exists, and no staging folder is left behind. The desktop log must still report `installed=unknown`. The rig constructor still has to start the worker through the launcher and see `ready(kOld)`. The gate probe interval stays at 1000 ms.